Two lines in ProfileFile::load run past the project's column limit: the check that rejects anything other than a regular file, and the read loop condition. They should be wrapped to fit the style without any change in behaviour. Keeping to the limit keeps formatter checks and reviews clean.

ProfileFile::load first stats the path and returns std::nullopt when something exists there but is not a regular file. It then reads the file in 4096-byte chunks into a string, and the loop stops once fread returns zero or the buffer has grown past kMaxFileSize. Both the early-return condition and the while condition sit on single lines that exceed the column width the rest of the file follows. Nothing is functionally wrong, so this is purely a layout fix.

I will move the early return onto its own indented line and break the while condition after the && so the size check lines up under the fread call. I am not restructuring the logic, for example by folding the size check into the loop body. That would change the point at which reading stops, and it would no longer be a reformat. The comparisons stay exactly as they are: exists && !is_regular_file, fread > 0, and bytes.size() <= kMaxFileSize. Existing tests for load should pass unchanged, and no new test is needed.